The benchmark's backup job always leaves the files' archive attributes untouched. Because of that, it cannot measure a backup that behaves like the wizard's full backup, which clears those attributes. I want a way to choose that behaviour at run time while keeping today's repeatable default.

In the backup branch of main, the benchmark sets ArchiveBaseName and picks CompressData from the level in argv[4]: 0 means no compression, 9 means maximum, and anything else means quick. It then hard-codes KeepArchiveFlags to true before Key fills in the remaining options from argument 5 onward. Keeping the flags is a sensible default because every run then backs up the same set of files. The drawback is that the clearing path the wizard's full backup takes is never exercised or timed.

Adding another positional argument would clash with the options Key parses from argv index 5 onward. So I read an environment variable, VINTREL_BENCH_RESET_ARCHIVE, instead. Only a value starting with '1' clears the flags. An unset variable, an empty string or any other value keeps today's behaviour. The assignment has to stay before Key, in case Key overrides it. Since a full backup does not read the archive bits, clearing them should not change what gets selected. A check should confirm that the attributes are cleared after a run with the variable set to 1 and kept otherwise. getenv probably needs <cstdlib>, which std::atoi likely already pulls in.